When a flood of busy sessions saturates the CPU, the mail server's listener thread, which accepts and greets every new client, gets only its ordinary share and has to wait its turn. New connections stall behind existing work. The listener should get precedence when the process is allowed to raise priorities. The sessions and workers it starts must still run at the normal priority. A priority someone already chose for the thread should be left alone.

On Linux the thread layer can already raise a running thread with SetPriorityHighest, which uses the highest priority of the normal class. That is too strong for a listener. I want a nice of -10, which gives the thread roughly nine times a normal thread's CPU share when both wait, not all of it. The real difficulty is inheritance. A new thread copies its creator's nice value, so every session and worker the listener starts would come out raised too. Resetting each child in Thread::Run would not cover threads made without the platform layer, such as std::thread. Instead I set SCHED_RESET_ON_FORK with SCHED_OTHER on the calling thread, so anything it creates starts at nice 0. If that call fails, I put the nice value back and return false, so a failed attempt changes nothing.

The function returns false and leaves things alone if the thread's nice is already nonzero, because that means whoever started the process chose a priority on purpose. It also returns false without the right to raise priorities, which in practice means not running as root. RunServer calls it after starting the watcher and before StartServers, so the watcher probably keeps the normal priority. It is best effort, and the result is ignored there.

The test runs inside a fresh std::thread. It should check that the thread is raised to -10 exactly when geteuid is 0. A platform Thread and a plain std::thread it starts should both read 0. A second call should return false, and a thread preset to 5 should keep 5. The test skips if the suite itself runs at a chosen priority.